In the client list, a name is printed through the terminal filter, which turns CR and CRLF into line breaks. A name holding "\r\n" therefore splits and can print what looks like an extra row. Escape bytes, BEL and DEL only become "?", which hides what is really in the table. Each name should stay on its one line, with its control bytes shown the way terminals echo them.

Today cp1250_to_terminal keeps TAB and LF, turns CR and CRLF into LF, and makes every other control byte "?". That suits free text, but a list cell passed through it can still break the line, so a crafted name forges a row. I want a separate step that rewrites control bytes in caret notation. A byte below 32 becomes "^" followed by the byte plus 64, so CR is "^M", LF "^J", TAB "^I" and ESC "^[", and DEL becomes "^?". Bytes from 0x80 up stay as they are. That keeps Windows-1250 letters intact, and any undefined high bytes are left to the terminal filter. The name goes through this step first and through cp1250_to_terminal second. Caret output is plain ASCII, so the filter passes it through.

A log line only needs CR and LF caught, so I'll offer two modes: line ends only, and all controls. In line-ends mode ESC, BEL, DEL and TAB stay raw. The test should pin both modes over the same inputs: CRLF, an escape sequence with BEL and DEL, TAB, the C0 edges 0x01 and 0x1F next to space and "~", and high letters that must not change. It also needs a NUL built with an explicit length so it yields "^@" and does not cut the string short.